When an archive runs, it first recovers whatever an earlier interrupted operation left behind, and that recovery can set aside or refuse entries. Today those notes reach the user only when the archive succeeds. If the archive then fails, even for a simple reason such as a missing change or a name already archived, the notes are lost. The same happens to what the finishing steps say after a failed final move. Whatever the archive answers, success or error, it should say what was set aside, refused or kept, so the user learns about the leftovers.

Today `archive_change_full` takes the project lock, checks the journal key, builds a `confine::Disk` and calls `journal::recover`, keeping its warnings in a local. Only the statement before the final `return` moves them into `result.warnings`. Every earlier `return`, whether `not_existing_change`, a `fail(...)`, a `VELTRIX_TRY` or the failed final move, returns a bare error, so the recovery warnings vanish. The failed move after the copy stands complete is worse: it calls `journal::finish_archive` and casts its warnings to void. Unarchive avoids this by refusing to start when recovery had anything to say, because its answer is only a change id. Archive's answer has a warnings list, so success can carry them; the error path is what needs fixing.

I could append the warnings by hand at each return, but there are many returns, and the next one added would forget. Instead I split the function. The outer `archive_change_full` keeps the validity check, the lock, the key check and the recovery. Everything after recovery moves into a helper, `archive_recovered`, in an anonymous namespace. It takes the `Disk`, the arguments and the warnings by reference, so what it sets aside along the way also joins them. The wrapper then has exactly two exits. On failure it returns `with_warnings(error, warnings)`. On success it moves the warnings into `result->warnings`. No return inside the helper can drop them. The helper gets the project path from `disk.root()` as a string; I should confirm the path helpers accept that as they accepted `FsPath`.

The error format follows what unarchive's failed move already does: "{error}; {warnings}", with the warnings joined as sentences. The `sentences` helper currently sits in an anonymous namespace below `can_unarchive`. I move it up into the new namespace ahead of the archive code so both it and `with_warnings` are defined before use; unarchive's later uses still see it. `with_warnings` leaves the error untouched when there is nothing to add, so a clean project's errors read as before.

For the failed move where the target already exists, the error now carries `finish_archive`'s warnings, appended directly, and the wrapper then appends recovery's. So such a message may have two "; " segments. That is acceptable because each part names its entries. Errors raised before recovery, such as an invalid id, a held lock or a missing key, keep their plain form because recovery has not run and there is nothing to report.

The header and other callers probably need no change, since the signature of `archive_change_full` stays the same. Callers that print the error text will simply show more. The command layer might format warnings separately, and that deserves a look.

The test should plant something under `.veltrix/journal/` that recovery will set aside or refuse, such as a stray file or a journal with an unknown format. It should then run each command that recovers first: an archive, an archive of a missing change, an archive of an already archived name, unarchive, and both deletes. With each disk call failing in turn, including the set-aside's own calls, the answer must name the planted entry whether it is an error or a success. The missing-change and already-archived cases pin the early returns that used to drop the warnings.